The source files in this part of the project follow mixed brace and spacing conventions. Some put the namespace brace on the same line and others on the next. Some one-line functions sit on a single line while others span several. Guard-clause returns are sometimes split across two lines, and closing namespace comments use two spaces in some places and one in others. The whole tree should read consistently in a single house style, so that reviews and future diffs stop carrying noise from reformatting. This is a purely cosmetic pass: no behaviour may change.

The date helper wrappers in exprdate are thin forwarders. ToDisplay, FromDisplay, ToKey, FromKey, DayNameOf, MonthNameOf, DayOfWeek and SoundexOf each call through to the underlying conversion routines, and DayOf, MonthOf and YearOf pull fixed slices out of the key text through KeyPiece. Most of these are written as single-line bodies. The namespace opening braces sit on the same line as the keyword, the closing comments are preceded by two spaces, and KeyPiece's early return for a blank key is split across two lines. The expression engine and the index code have the same mix. Elsewhere in the file the style already differs: the multi-line functions like Today put the brace on its own line.

The cause is simply that no single formatting rule has been applied. I want one set of rules applied everywhere: opening braces on their own line for namespaces and functions, no single-line function bodies, short guard returns kept on the condition's line, one space before a trailing namespace comment, an indented access specifier in classes, and sorted include blocks. Running a formatter with a shared configuration over every file is better than hand-editing, because the rule then stays enforceable and other files like the engine, the index code and the fuzz entry get the same treatment in one sweep. Tweaking only the files I happen to touch would leave the inconsistency in place.

The edge cases are about not changing meaning. Reordering includes (dberror before dbkeys, cstdio before cstring) is only harmless if no header depends on being included after another, so a build has to confirm it. Joining a guard like "if (key.starts_with(' ')) return 0;" onto one line must not swallow the following statement. The offsets in DayOf, MonthOf and YearOf (6 and 2, 4 and 2, 0 and 4) and the IsDate check in DayOfWeek must come through untouched. Rewrapped string concatenations, such as the GetNodePage error message, must keep identical text.

No new tests are needed for behaviour, but the existing suite and the fuzz targets should still build and pass unchanged. A useful check is that the formatter, run a second time, reports no further changes, so the configuration stays stable and the tree stays clean.